The Linux sysfs enumeration is reachable only through one class, SysfsRegistry, which does both the sysfs/dev scanning and the registry role. Callers such as this benchmark and the tests need to drive enumeration over a fake sysfs and dev tree without that coupling. That way the parts can be exercised and reused on their own, and the benchmark keeps measuring the same path.

Right now the benchmark builds a SysfsRegistry from the sys and dev paths under a generated tree. It hands that to listVideoInputDevices and checks that the count matches the number of cameras. The ioctl helpers include sysfs_registry.h too, so the kernel queries are tied to the registry. I want listing the video devices to be a standalone call. That call is listVideoDevices, taking the two roots and a kernelQueries() object. A ListedRegistry is then built from a callable that produces the list. Taking a lambda rather than a ready list probably lets enumeration run lazily each time the registry is asked, so the benchmark still times the full scan inside the loop.

The ioctl file gets its own kernel_queries.h header and no longer pulls in the registry header. The FIFO-swap test and this benchmark switch to the new construction. Any other users of SysfsRegistry still need a look. Tests should confirm two things. First, the count still equals the camera count across the benchmark's tree sizes. Second, a FIFO swapped in for an attribute is still never read.